The application launch lists lose entries. Once a list of programs grows past the 1023-character cut that ordinary settings values get, which ten programs in a deeply nested install folder easily do, reading the list drops every entry after the cut. The next add, edit or removal then saves the shortened list, so those programs are gone for good. Separately, when the settings file cannot be written, add, edit and remove still act as if they succeeded. Long lists should survive whole, and a failed save should be reported and leave the list exactly as it was.

Today `AppListProvider::Reload` reads the "ListMapping" key through `ReadProfileString`, which cuts every value at `kProfileValueLimit`. `Parse` then drops the partial last entry, which is correct for a truncated value but means everything past the cut quietly vanishes. `Save` writes back `Format(entries_)`, so the first change after loading a long list makes the loss permanent. `Add`, `Modify` and `Remove` also call `Save()` and ignore its result. `Add` even sets the caller's entry identifier before saving. When the write fails, the provider holds a list that differs from the file, and the caller believes the change happened.

For the length problem I don't want to raise the cut for every profile value, because ordinary values keep that limit on purpose. Instead I'll split the reader. A whole-value reader returns the stored value, or the fallback, untouched. `ReadProfileString` becomes that same reader with `.substr(0, kProfileValueLimit)` applied, so its behaviour stays the same. The list provider then always reads through the whole-value reader. Other places that read "ListMapping" probably need the same switch: the provisioning step that copies the default lists into the user's Sets.dat, and `AppElements::Load`, which looks up its entry in the list. Both still need a look.

For save failures I'll add a private `SaveOrReload` that calls `Save()` and, on failure, calls `Reload()`. Restoring a snapshot of `entries_` was the other option. Reading back from the file is simpler, and it guarantees that what the provider holds equals what is stored, even if the file changed underneath. `Add` will build the new entry as a copy, give the copy the next identifier, and copy that identifier into the caller's entry only after a successful save. On failure it returns a new result, `kAppListNotSaved`, added after `kAppListGone`. `Modify` returns the same code. `Remove` changes from `void` to `bool`, so every caller of `Remove` needs checking, and the UI code that maps result codes to messages probably needs a case for the new value.

There are edge cases. `Save` sets `readFile_` to `writeFile_` even when the write fails. After a failed first save, `Reload` then reads the write file if it exists and falls back to the defaults file otherwise. A write can also fail for reasons other than the disk: a title containing a newline would add a line of its own to the settings file. I expect the profile writer to refuse such values, and the new path has to handle that like any other failure. `Remove` of an identifier that isn't present still goes through the save, so it too reports the save result.

In the test file, the `Stored()` helper has to read the value whole. Otherwise comparisons on long lists would compare truncated text. One test adds ten tools under a long folder and asserts that the stored value exceeds `kProfileValueLimit`. It then reloads in a fresh provider and checks that all ten titles and the tenth path are there. After that it removes entry 1 and reloads again, checking that nine remain with entry 10 last and its path intact. That last step is the one that exercises loss on save.

For failures, a parameterised test covers add, modify and remove. Each case runs either with a file system whose `WriteFileAtomic` always returns false, installed through `platform::ScopedService`, or on a working disk with titles containing newlines. Each case checks that the result is `kAppListNotSaved` or `false`, that an added entry's identifier stays 0, that the stored value is unchanged, and that `Format(p.Entries())` equals the stored value.